The serial reader test does not build against the renamed communication code. The serial reading thread class and its header now go by a new name, and the event log's accessor for the current events has been renamed as well. Both still appear under their old names here. The test should compile and exercise the serial reader exactly as before, so that the reader's behaviour stays covered. That includes purging on start, the hand-over of lines, and dropping and logging overlong lines.

This test drives the serial reader through a pseudo-terminal pair. It includes the old reading-thread header and holds a `comm::TReadingThread` in a unique_ptr. It builds that thread from an opened `SerialChannel` port, the `ReaderRecorder` client and the fast timing. In the overlong-line case it counts entries through `GetcurrentEvents()` on the event log. The reader class has become `comm::SerialReader` in `comm/SerialReader.h`, with the same constructor shape: a port, a client and an optional `SerialTiming`. The event log accessor is now `currentEvents()`. So the test has to follow the new names; nothing in its logic needs to change.

I swap the include and keep the include order alphabetical. I change the member type and the `make_unique` call, and use `currentEvents()` at both places in `overlongLinesAreDroppedAndReadingGoesOn`. The assertions stay as they are. A 1 MiB line and a 20000-byte line both exceed `kMaxLineLength` of 16384, so "longer than 16384 bytes dropped" is still expected twice. "&#" still answers the block, and "danach\r\nSchluss\r\n" is still what gets handed over. The TCP reader test needs the same treatment, with `TcpReader` and `currentEvents()`. Any other callers of the old names elsewhere in the project still need a look. If I kept the old names through aliases instead, the old naming would just live on, so a plain rename is cleaner.